Today the disk tools will hand any device path tied to a card's drive letter to the format or check tool, even when the kernel does not regard that path as a removable disk. A character device or fixed disk could be formatted by mistake. Both Format and Check should refuse such a device with one clear message.

Probably the tools resolve the drive letter to its device path and pass it straight on, trusting how the entry was named. A drive list can map a card to something like /dev/null, so the name proves nothing. Before running any tool, I want both Format and Check to ask the kernel whether the path is a block device that it flags as removable. If it is not, they stop early with "/dev/null is not a removable disk: it is not formatted or checked here." This covers character devices and fixed disks alike. I check it in the shared path that both operations use, not by matching device names, so one rule covers both.

The test goes in RefusedAndFailedWork. It uses DrivesOverride to map G to a card folder and /dev/null, then runs Format and Check in turn. For each it expects RunToEnd to return false and the output to be exactly that one message, which also means no tool output appears. Each earlier RunToEnd adds another listener, so the same line arrives several times. I remove duplicates before comparing.